The archive run of kestralix-decode treats every frame in the files as its own record. When several stations hear the same transmission, or a SatNOGS export and a local KISS log overlap, each copy becomes a duplicate record, and a database that already holds a frame gets it again. The run also gives no per-pass summary. Wanted: a way to treat a frame equal to one taken within a chosen span as the same transmission heard again, plus a passes output with one line per pass and its stations. That gives clean archives and shows how well each pass was covered.

Today RunArchive opens every output, builds a FrameRouter over the session and port, and streams the selected files through it. Every frame the decoder accepts becomes a record for each sink. The SQLite sink is a SqliteSink wrapped in a ThreadedSink that commits the whole run. Nothing remembers frame bytes across files, so two stations' copies of one transmission turn into two records. IsArchiveOutput only knows Sqlite, Influx and InfluxFile, so there is no pass output to send a run down this path.

I want a FrameDedupe that exists only when the user gives a window (run.dedupeMillis), handed to the router through UseDedupe. Ordering is the subtle part. Frames already archived in a database also count as heard before, so I load them into the dedupe with LoadArchivedFrames before any SqliteSink opens that path for writing. If I opened it first, the write transaction and this run's own inserts would get mixed into what I read. A load failure prints an error to err and returns 1, like the other setup failures. In the same loop I remember the first Sqlite path, because the passes report needs a database to count stations.

When deduping, the SQLite sink is told ListReceptions(station). A copy then becomes a reception row under this station rather than being dropped without trace. The sink still sits behind the ThreadedSink as before. One alternative would be to dedupe inside the sink. But the router is where a frame becomes a record, and the Influx and file outputs must skip the duplicates too, so the check belongs there.

The passes output is a PassReportSink given the path, the standard output stream for "-", run.passGapMillis and an optional station counter. The counter is a lambda that opens StationsInDatabase on its first call. The report is written after the database commits, so this run's receptions are visible by then. Opening it eagerly at setup would read a database that is still being written. The counted span is widened by the dedupe window on both sides, because a copy can lie up to that far outside the pass's first and last record. Without a dedupe window the slack is zero. Without any --db the counter stays empty and the report presumably leaves stations out. That needs a look in PassReportSink.

At the end the run reports HeardAgainText(dedupe->HeardAgain()), "N frames heard again by another station", on err, next to the store-full and skipped-frame notes, but only when deduping. That text function goes in the header so tests and other callers can match it. Elsewhere, the option parser gains --passes, --pass-gap and --dedupe, ArchiveRun gains the two fields, and the live command accepts --dedupe through its own archive path.

Tests should cover these cases. Two identical frames inside the window give one record and a count of 1 on err, while the same pair just outside the window gives two records. Frames already in an existing database are not inserted again and appear as receptions. A bad database path for the load fails with status 1 before anything is written. A run with no --dedupe writes no heard-again line. Passes split where records are more than the gap apart. The station count includes a reception lying just outside a pass but within the window.